A proxy-client connection forwards some counter answers to the plug-ins with a different size than the trading session uses for the same function. For example, 338209 goes out as 40 bytes instead of the 8-byte record. Both answers and pushes on a proxy-client connection can also hand the plug-ins bytes that lie beyond the record the counter actually sent. The plug-ins should get the same function id and size on both kinds of connection. Their bytes should be the record itself, zero-padded, and never memory past it.

Today CObjMode keeps its own table, kForwards, which pairs each forwarded slot with a function id and a byte size. objForwardEntry looks a slot up there and returns a pointer. onAnswer then passes the raw record with that size straight to ports_.forward. onPush already takes its id and size from findTraderFunctionBySlot, using pluginFunctionId and pluginRecordSize. Even so, it hands over the raw record pointer with pluginRecordSize as the length. The trading session in CTraderMode does it differently: it builds a zero-filled buffer of pluginRecordSize and copies at most recordSize bytes into it when recordSize is set, and the whole pluginRecordSize when it is 0.

That leaves two problems. First, the hand-written sizes can drift from the function table. Slot 46 (338209) is listed as 40 bytes here, while the plug-in size on the trading side is 8. Second, neither path in CObjMode bounds the read by the record the counter sent. Whenever the forwarded size exceeds recordSize, ports_.forward reads past the end of the record. Forwarding slot 46 with 40 bytes from an 8-byte record is exactly that case.

I want one source of truth. The function table should supply both the function id and the plug-in size, and one helper should do the copy. The function table gets copyPluginRecord, which zeroes the output and copies min(recordSize, outSize) bytes. CTraderMode::forward switches to it, and CObjMode uses it through a small pluginBytes wrapper that returns a QByteArray. In CObjMode the table shrinks to the list of slots a proxy client forwards, kForwardSlots. objForwardEntry checks membership in that list and then builds a ForwardEntry from the table's pluginFunctionId and pluginRecordSize. The entry is now computed, so objForwardEntry returns std::optional rather than a pointer into a static array. I could instead patch the single wrong size in kForwards, but the duplicated table would keep inviting the same drift, and it would not fix the overread.

Edge cases come next. If the record is null, onAnswer still forwards the function id with a null pointer and size 0, as before. A slot that is in the list but missing from the function table yields nullopt and nothing is forwarded. In onAnswer, the second findTraderFunctionBySlot is dereferenced directly, which holds only because objForwardEntry has just succeeded for the same slot. A slot without a fixed record size has recordSize 0, so copyPluginRecord produces only zeros, matching the header's description. The special 338408 forward with 88 bytes stays as it is.

The copy only stays within bounds if recordSize is really the record's length. dispatchTraderCallback currently enforces the length only for typed records. It should refuse any non-null record whose length differs from a fixed recordSize, so a short record never reaches a callback that later copies recordSize bytes. The header comment needs to say this.

For tests, the forward-table test should expect 8 bytes for slot 46. It should also check every listed row against pluginRecordSize from the table, and confirm that slot 19 still gives nothing. A second test should drive OnRspFunc338209 on a proxy-client CObjMode with a 48-byte buffer whose tail is 0x7f. It should assert that the forwarded bytes equal exactly the first 8. A function-table test should confirm that dispatch refuses off-by-one and 16-byte records for every fixed-size slot.